In the pairs hidden-object scene, a set is judged once as many objects are chosen as there are silhouettes. A non-unique group whose object count differs from that number can never be completed as a set. Today such a group still counts toward the total sets, so the scene can never finish. Only a debug message says so, reading that it "can never be found". The scene should still complete. A misfit group should be logged and kept out of the sets, and its objects out of the game.

Right now CollectGroups walks the location to gather groups. It keeps unique groups, and it keeps every other group with at least two unpicked objects, adding one to mTotalSets for each. After the final unique group is handled, it checks the data: it warns when the list panel has no "silhouets" graphics, and then it warns about each non-unique group whose size is not SilhouetteCount(). That warning comes too late to help. The group is already counted in mTotalSets, and choices from it are judged at the silhouette count, so it waits or misses and never forms a set. The scene then never reaches its unique phase.

The fix is to move the silhouette lookup and the count ahead of the filtering loop. A non-unique group whose size is not the count is logged and skipped with continue, which happens before the increment and before it is added to the kept list. The message should say "left out of the sets". I'd rather filter than change judgement to follow each group's own size, because the silhouettes describe a set and the count is what the player sees. Unique groups are untouched. Groups with fewer than two unpicked objects are dropped as they were before. Leaving a group out of mGroups should probably also mean clicks on its objects are ignored, as they are for objects of no group. That needs a check.

The existing test table changes: a three-object jar group is no longer a set, so choosing its objects stays undecided with nothing picked. A new test should build a room with a three-object jar group and assert the log line, total sets of 2, no "jar" in the groups, and that picking the cup and key pairs reaches the unique phase.